The partial-recording writer does its own low-level file-system work: opening the ".part" file without following links, carrying over the replaced file's permissions, and syncing the folder after a rename. That logic should live in one reusable place so other writers can share it, and the writer should stay focused on gathering and writing payloads.

Today PartFile::openFreePartName walks candidate ".part" names. It lstats each one and skips anything that is not a regular file or has more than one link, then opens with O_NOFOLLOW and returns a raw descriptor. PartFile::open then fchmods from the lstat of the replaced file and wraps the descriptor in a QFile, closing it by hand if that wrap fails. syncFolder and systemError sit in an anonymous namespace. All of this is POSIX plumbing mixed into the payload logic, and none of it can be reused.

I am moving those steps behind DurableFile and having openFreePartName open the QFile member directly and return bool. PartFile::open therefore creates `file` first and resets it on failure, with lastOpenError still carrying the reason. It also calls DurableFile::keepPermissions for the replaced file. The raw descriptor then never leaves the helper, so the hand-close path goes away.

The header comment needs to say that the file-system steps now belong to DurableFile, and the includes need trimming. Tests should pin down four behaviours. A symlink or multiply-linked ".part" name is skipped for the next count. Our own regular ".part" file is reused and truncated. Permissions carry over from a replaced regular file. A failed open leaves no file open and reports the reason.